Errors from the system travel through the listing state and elsewhere as raw int error numbers, using 0 for "none" and -1 sentinels for special cases. Callers end up comparing against errno constants such as EMFILE and ENFILE. I want one portable error value that code can test by kind, so that error handling stops depending on POSIX numbers.

Right now Listing::SearchError is a plain int. It holds the system's error number when the selected directory itself could not be searched, and 0 otherwise. Refresh fills it from SearchOutcome::error, and it also checks that outcome against EMFILE and ENFILE. Other places in the project make up their own negative sentinels that sit beside real errno values, for example ProfileFile::kNotARegularFile and LockedAppendFile::kLockedByAnother. The other files are moving to platform::SystemError, which carries an ErrorKind, can be tested as a boolean, and value-initializes to "none". So Listing has to follow: SearchError becomes a SystemError, and the comment says "none" where it used to say 0.

In this struct I only need to include platform/system_error.h, swap the member type, and rely on the default constructor. clearListing then resets the member with {} and no longer assigns 0. Refresh needs to compare the kind against TooManyOpenFiles, and messages::fileError needs to take the new type. I still need to check any other readers of SearchError that compare it to 0 or pass it on as an int. A test should confirm that a fresh Listing reports no error, that a missing selected directory gives NotFound, and that an empty path leaves the error empty.